Right now, asking a store for an object kind's table fails with 1002 whenever the table lacks a single-column primary key. Both the SQLite and the PostgreSQL routers reject it at lookup time. The store layer is meant only to describe a table, and this check is really a rule about routing requests. Because it sits in every backend, each backend has to repeat it. I want a store's table description to report every column, with the primary-key columns marked. The single-key rule should be enforced once, in the shared request path, with the same 1002 outcome.

Today `SqliteStore::table` reads `pragma_table_info`. For each row whose `pk` value is not "0" it sets `table.key` to the current column index and counts it. After the loop it calls `fail(TARN_RPDB_RC_UNKNOWN_OBJECT, ...)` unless exactly one key column was seen. `PgStore::read_table` does the same thing with the `indisprimary` flag from `pg_attribute`/`pg_index`. The check is duplicated, and because it is buried in store lookup, no other caller can ever get a description of a table that has a composite key or no key at all.

My plan is to record the fact per column instead: `Column` gets a `primaryKey` flag. Each store marks it from its own metadata, `pk != "0"` in SQLite and `"t"` in PostgreSQL, and no longer touches `table.key`. In the shared core, `attempt` calls `require_single_key(table)` right after `store.table(...)`. That function finds the one marked column, stores its index in `key`, and fails with 1002 otherwise. The `Store::table` comment in the header changes to say it fails only for a bad name or a missing table. The comment on `key` should say who sets it.

I could have kept `key` and added a key count to `Table`. Marking columns is cleaner, though, because it carries the whole composite key and leaves one place where the rule lives. The SQLite logon-table refusal stays where it is, since it is specific to that backend. While I'm touching these files, the return codes move from the `TARN_RPDB_RC_*` names to `TARN_ROUTER_RC_*` along with the header rename. Every `fail` call here needs that update: storage error, no data dir, unknown node, and unknown object.

Edge cases: a table with no primary key, a composite key, and SQLite's `pk` numbering for composite keys, where any non-zero value still counts as part of the key. Any other caller of `keyColumn()` must now go through `require_single_key` first. Otherwise `key` stays 0 and silently points at the first column, so those callers still need a look.

Tests should check three things. A keyless table or a composite-key table still produces 1002 through `route`, now from `require_single_key`, with its message. `Store::table` alone succeeds for such tables and marks the right columns. A single-key table still routes on the correct column even when that column is not the first one.